The sources no longer match the project's formatting rules now that lines must be shorter. Code and comment lines that run past the narrower column limit should be rewrapped so that the formatting check passes cleanly and nothing about behaviour changes.

The header comment for the mesh container explains that a mesh loaded with no device sits in system memory and becomes a managed mesh on the first ValidateDevice. Its lines run close to the old width, and the line beginning "Loaded while" now goes past the narrower limit. The same is true across the codebase: calls like D3DXLoadMeshFromXof in CDCMesh::Load, D3DXCreateMeshFVF, the printf in the benchmark results, and several EXPECT_EQ and ASSERT_EQ lines in the tests all need new breaks. An empty constructor body also collapses to a single pair of braces.

The code lines can be rewrapped by the formatter. Comments are different, because the formatter will not reflow prose the way I want, so I rewrap this comment by hand. I keep its wording exactly and only move where each line breaks, so that every line fits the limit. Nothing here changes what the code does. The build and the existing mesh tests should run exactly as before, and the format check should report no differences.